The disc image writer orders Level 1 (primary tree) directory records by a key that splits each name at its first dot. The names themselves are split into base and extension at the last dot. The two rules should agree, so that the primary tree is sorted on the same base/extension split it was named by.

The fixed-size sector and field buffers are also filled by a mix of string operations, some of which can change a buffer's length. Every write into these buffers should leave the length exactly as it was.

Today `primarySortKey` finds the first '.' in a Level 1 name. It pads the part before it to 8 with spaces and the part after it to 3, and that padded string decides the directory order. `levelOneSplit` builds those same names by cutting at the last dot with `rfind`. Names produced by it probably carry at most one dot, so the two rarely disagree. Still, the ordering rule and the naming rule should share one definition of where the extension starts. I'll switch the sort key to `rfind` so it follows the split that made the name.

For "no dot found" I'll test `dot < name.size()` and not compare against `npos`. This matches the `dot >= name.size()` form going into `levelOneSplit` and `extensionOf`, so every split in the naming code reads the same way. With no dot, `rfind` gives a position past the end. `substr(0, dot)` then keeps the whole name as the base and the extension stays empty, which is what the old code did too.

A leading dot is one edge case. The sort key would give an empty base and the rest as extension, while `levelOneSplit` treats `dot == 0` as having no extension. Whether a generated Level 1 name can start with a dot depends on `levelOneCharacters`, which I still need to check. Folder names have no extension part, so their key is just the padded name.

The buffer writes are the second concern. `putBytes` currently calls `replace(offset, bytes.size(), bytes)`, and that call lengthens the string if the write runs past the end. Elsewhere, `replace` calls with separate count arguments are used on the volume descriptor, the set terminator and in `field`. They happen to be balanced now, but nothing ties the size of a sector to them. I'll give `putBytes` a pointer-and-size overload that assigns byte by byte, keep the string overload as a thin wrapper, and route the "CD001\x01" signatures, the Joliet "%/E" escape and `field`'s copy through it. This makes the rule clear: these buffers are sized once and only written in place. The flip side is that callers must stay within bounds, because indexing does not grow the string. In `field` the copy length is already capped at the field length. I'll also build `layout.head` with the sized constructor, for the same "size fixed at creation" reading.

While I'm in `nameTree`, the loop body does too much. It collects the children's names and folder flags, calls `primaryNames` or `jolietNames`, and then sets sort keys and identifiers with the ";1" version suffix. For Joliet that suffix is the 4-byte UCS-2 string "\0;\0001", and the loop chooses it per child inside two ternaries. I'll split this into `entryNames`, which returns the tree's names for a folder's children, and `setIdentifier`, which sets one entry's sort key and versioned identifier for the chosen tree. The behaviour stays the same: folders get no version suffix, and Joliet sorts on the raw name.

Tests should pin down three things. First, primary directory order for names with and without extensions, for example a short name with an extension against a longer one without, which the space padding orders. Second, that the Joliet identifiers for files end in the UCS-2 ";1" while folders carry none. Third, that every descriptor sector stays exactly one sector long, with "CD001" and version 1 at offset 1 and the terminator at sector 18. The existing read-back tests, which extract the folder byte for byte, should keep passing unchanged.